The screenshot tool only captures the operator's main window: idle after the first scan, unlocked, mid-run and after the run. None of the application's dialogs are captured, so their layouts can't be reviewed or documented the same way. I want the tool to also render each dialog to its own PNG. The login, both configuration dialogs, the SHA-256 key dialog and the about box should each be captured using the settings the run left behind.

Today main() drives a station window through its states and calls Save for each PNG. It folds each result into ok and returns 0 or 1. After the after-run capture it closes the window and exits. The dialogs are constructed elsewhere in the app, so nothing exercises their rendering offscreen. I'll include AboutDlg.h, SHA256Dlg.h and SettingsDlg.h alongside the existing LoginDlg.h. Then, after window.close(), I'll build each dialog on the stack. The two config dialogs, PCIEUSBConfigDlg and USB4_MoreConfig, take the IniSettings held in ini.m_pINI, so they reflect what the run left. SHA256_Dlg gets false, and CLoginDlg and CAboutDlg take no arguments.

Instead of repeating show/Save/hide five times, I'll put widget/filename pairs in an array and loop over them. Each dialog is shown so it has a real size, saved, then hidden. I write ok = Save(...) && ok rather than ok && Save(...). That way one failed capture doesn't skip the remaining dialogs, but the exit code still reports the failure. It still needs a look whether these dialogs' constructors touch the station or need a parent. The check afterwards is that the run produces all five new files with sensible contents.